The fader control only ever needs to load its stored settings, yet its model still carries a routine that saves them, plus a test suite around it. Drop the save side so the fader's persistence is load-only and there is less dead code to maintain.

Today `FaderModel::UserControl_WriteProperties` writes nine keys into a `PropertyBag`: Max, Value, Style, HalfMark, HalfMarkColor, BackColor, TickMarks, TickMarkCnt and ButSz. Each key has a default (for example 100 for Max, 255 for HalfMarkColor, `kTrue` for TickMarks, and 5 for TickMarkCnt), so only values that differ from the default get stored. Loading goes through `UserControl_ReadProperties`, which returns whether everything was applied, and I keep that untouched. I still need to confirm that nothing in the project calls the writer. Then I remove its declaration from the class header along with the definition, so the build catches any caller I missed.

The parameterised `FaderRoundTrip` test calls the writer and has to go too. That test also checked two things on the read side: keys are matched regardless of case, and missing keys load as their defaults. So I'd like a read-only test that fills the bag by hand and covers those two points. The existing `AStoredNumberTooLargeForItsPropertyIsSkipped` test only uses reading, so it stays as it is.